Fusing a bracket whose image has odd sizes can make the fusion code read or write floats at addresses that are not float-aligned. When the pyramid length is odd, the working area ends 2 bytes past a float boundary, and the image can end on an odd byte. Both fusion methods, natural and interior, should fuse such images at 8 and 16 bits without any misaligned access. They should return a full-size result and report success, because the sanitizer build stops on a misaligned access.

The Contrast Optimizer has the same problem. It used to place its level buffer and pyramids right where the output area ends, at `out + outArea`. A 16-bit image with an odd pixel count leaves that address 2 bytes off a float. That code now takes its pieces through a `WorkCarver`, each on a 64-byte boundary. Fusion lays out its work memory in a similar way: an odd pyramid length ends the working area 2 bytes off a float, and an odd image size ends on an odd byte. Any float piece placed after either end is probably misaligned. I still need to look at exactly where fusion places those pieces in the extra memory. My plan is to have them come from the same carver rather than patch each offset by hand. One carver keeps every piece aligned in one place, and it sizes the extra memory to include the padding.

The test needs to cover the failing shapes. I will use 3x3 and 5x1, which are tiny and odd and include a side of 1, and 101x67, which is a larger odd size with an odd pyramid length. Each size gets a three-shot bracket at EVs -2, 0 and 2. The test runs both `kMethodFusionNatural` and `kMethodFusionInterior` with their default parameters, at 8 and 16 output bits. It goes through the `Fusion` driver, so the sizing and memory layout are the real ones. For each case it checks that the result is w×h×3×(bits/8) bytes and that `lastResult()` is 1. The sanitizer build then catches any misaligned access. I will label each case with a `SCOPED_TRACE` that names the size, method and bit depth, so a failure shows which case broke.